On the frame that starts the attract demo, the title page is still drawn, and drawing pages zero or five puts back the game mode saved before the demo. That overwrites the mode the demo just set. The saved mode should come back only once the demo is over.

RestoreModeAfterDemo runs in the first lines of a frame. It checks only that g_session.gameModeBeforeDemo is not kDemoModeNone, then copies the saved mode into g_gameMode and clears the saved value. The demo's first frame still draws the title page it is leaving. So DrawPageBackdrop for page 0 or 5 undoes the demo's mode right away, and the saved value is lost. I could try to save the mode later, or skip the title draw on that frame. Both would mean reordering the frame. It is simpler to add a second condition to the restore: act only when DemoRunning() is false. DemoRunning probably keys off the ship control function, but I still need to confirm that.

In the existing TitleScreen test I first set g_playerControlFn to ControlShipDemo and draw pages 0 and 5. I expect g_gameMode to stay MODE_ONE_PLAYER and gameModeBeforeDemo to still hold MODE_TWO_PLAYERS_TOGETHER. Then I set the function back to ControlShipHuman, so the test's existing checks, that page 3 leaves the mode alone and page 5 restores it, keep applying.